Three copies of the UTF-8 to UTF-16 conversion exist in the Windows GUI code: one in the window code, one in the PNG reader/writer and one in the GDI+ draw context. They do not behave alike: two leave the terminating zero inside the string and one strips it. The popup and the frame window also repeat the same paint and erase-background handling, and the Cairo and GDI+ draw contexts compute text position separately. I want one conversion and one way of painting and placing text, so a fix in one place reaches every caller.

In the window file, `wideText` sizes its buffer from `MultiByteToWideChar` with a length of -1, so the terminating zero ends up inside the `std::wstring`. The PNG writer's `widePath` does the same. The GDI+ draw context has its own `wideText` that returns an empty string when the length is at most 1 and otherwise pops the trailing zero. Window titles and file paths only use `c_str()`, so the extra zero does no harm there. The draw context passes `wide.size()` to `MeasureString` and `DrawString`, though, so it needs the version that drops the zero. The shared conversion therefore has to return the text without the terminator. All three callers can live with that, and the window and PNG code lose a hidden quirk.

I'll put the conversion in a small header under the win32 GUI directory and include it from the window file, the PNG code and the GDI+ context. The draw context's methods belong to `CDrawContext`, so they will call it as `gui::wideText`. `Win32FrameWindow::create` currently guards against a null title with `title ? title : ""`. I'd rather the shared function treat a null pointer as empty text and drop that guard at the call site, so the conversion has to handle null. `widePath` disappears, and `writePng` uses the same conversion.

`Win32Popup::handle` and `Win32FrameWindow::handle` both answer `WM_ERASEBKGND` with 1 and handle `WM_PAINT` by calling `repaint`, which blits the dirty rectangle from their image. I'll fold this into one helper that takes the message, handles it if it is one of the two, sets the result and reports whether it did. Each handler then calls it before its switch. The popup still runs its mouse handling first, and the frame window still runs its queued mouse and key handling first, so the order of checks does not change. A shared message handler or base class would be heavier than needed, because the two windows differ in everything else.

Both `drawString` implementations also compute the same horizontal alignment from `getStringWidth` and the same baseline from ascent and descent, rounding half up. I'll move that into one private `CDrawContext` member that takes the ascent and descent as parameters. Cairo passes its font extents, GDI+ passes its stored metrics, and each backend keeps its own drawing call. GDI+ still offsets the origin by the ascent, because `DrawString` expects a top-left point. Cairo moves to the baseline directly; it used to cast the baseline to `int` and will now take the rounded `CCoord`, which should give the same pixel.

For tests, the conversion needs checks that a null pointer and an empty string both give an empty result. A non-ASCII UTF-8 string should produce the expected UTF-16 code units with no trailing zero, so that its size matches the visible character count. Text rendering should come out the same for left, centred and right alignment on both backends, and ideally an existing image comparison covers that. For the windows, a paint after uncovering should still copy only the dirty area, and background erasing should stay suppressed.